The simulated HP 8510 cannot be sent a frequency list today. A multifrequency run relies on a list keyed in on its front panel. Its trace keeps the point count and falls back to the centre frequency past the list's end. The real 8510 builds and sweeps a list through the same list-editor commands as the 8530. The simulator should accept those commands from the program for the 8510 too, and too many frequencies should be refused before the run.

Right now AnalyzerCore keeps a separate `frontPanelList`. Frequencies() and FrequencyAt() overlay it on the first trace points, and any point past its end stays at cwGHz. The list-editor mnemonics (CLEL, EDITLIST, SADD, SDON, EDITDONE, LISFREQ) are only known to the 8530, and its segments live in a parser-local HpSegment. I want one list model that both analyzers own, so `frontPanelList` gives way to an HpFrequencyList member in a shared header. LISFREQ copies it into `list` and sets `listMode`, so Frequencies() only has to choose between `list` and points at cwGHz. A preset keeps the stored list but closes any open editor, and Reset clears `list` and `listMode` as before. The editor mnemonics move into the common table. For the 8510, POIN must now also take a segment's count, not just 51/101/201/401/801.

Tests should cover several things. The 8510 multifrequency set-up should now send the editor sequence ending in LISFREQ. In list mode, SING should give a trace of the list's length with no pulse needed. InicializaAnalizador should refuse more than 801 frequencies, as it already refuses more than 801 points, with one critical box and nothing sent. 801 points with 801 frequencies should be accepted.